The message box title "Veltra KnowledgeBase" is defined separately in several source files of the form. The status-label text ("n Messages", then a separator, then the last message number) is also built by hand in several places: after deleting flagged messages, after a database rescue and on form activation. These copies can drift apart, so one dialog or label could end up different from the rest. The title and the status text should each come from a single place, and what users see should stay exactly the same.

Today this file has its own anonymous-namespace copy of kAppTitle, and so do at least two other translation units of Form1. The status line is assembled inline in CmdDeleteMarked_Click and rescueDatabase. It is also assembled in Form_Activate elsewhere. Each site concatenates msgCount, " Messages", a separator and lastMsgNum. The separators already differ: " - Last Msg.# " after deletion and " - Last # " after rescue and activation. So the helper has to take the separator as a parameter. It cannot hard-code one wording without changing a label the user sees.

I'll move kAppTitle into the Form1 header as an inline const QString, which gives one definition across translation units. I'll drop the local copies so there is no ambiguity with an anonymous-namespace name. For the label text I'll add a const member, messageCountText(lastLabel), that reads m_state and returns the same string the inline code produced. This file and Form_Activate call it. I'm choosing a member over a free function because it reads m_state directly, and the callers already sit inside Form1.

I should check every remaining use of kAppTitle in the other Form1 sources. Each one must now resolve to the header definition, and no stray local copy may linger. A test should pin down the exact label strings for both separators, for example "5 Messages - Last # 12" and "5 Messages - Last Msg.# 12". It should also confirm that the message box titles are unchanged.